The bit writer's hot path uses shift masks and a two-step shift that make the code hard to read. They only guard the case where all 64 accumulated bits go out at once. I want the encoder to produce byte-identical output with plainer, easier-to-check logic, including when a flush writes a full 64 bits.

Right now Put masks the shift amount with bits_ & 63. Flush shifts acc_ left in two halves, whole / 2 and then the rest, each masked. Both exist only so that no shift by 64 can happen. In Flush the two halves empty the accumulator when whole is 64, and that is the one case where a plain shift would be undefined. I would rather state that case outright: acc_ becomes zero when whole == 64, otherwise acc_ << whole. That reads as what it means and costs at most a compare and select in place of one of the two shifts. In Put, the mask only matters if bits_ could be 64 when Put runs, so I am dropping it and relying on the stated contract.

The weak spot is that the contract "bits_ + length within 64" still allows bits_ == 64 with a zero-length code. I need to check whether any caller, for example through PutPacked, can put a zero-length code into a full accumulator before flushing. If one can, Put would then shift by 64. Tests should cover flushes at exactly 64 bits and at partial-byte counts such as 63 and 57. They should compare the output bytes, and the leftover bits_ and acc_, against the current behaviour.